When a reference cannot be resolved, either because no label has its name or because a relative reference is too far, the assembler reports only the position of the reference token. If that token came from a macro body or an included file, the error gives no "in expansion of macro NAME" or "included from here" notes the way other failures do. It also gives no "did you mean" hint. Unresolved-name errors should carry the same chain of notes and hints as other errors, so users can tell which use of a macro or include went wrong. Passes that do not print locations should cost nothing extra.

Today add_reference copies the reference's name and stores its sigil and address. When state.tracks_positions is set, it also stores current_position, and that is all. resolve_references runs after the last token. It looks each name up and calls report_error_at with unknown_message(kind) when lookup_label fails. fill_placeholder does the same with "Relative reference is too far" when the distance is outside -128..127. By that point the frames the reference was read in have been left, so nothing is left that could say which macro expansion or include it came from. That is why these two errors lack the notes other failures get.

So each reference has to keep its chain at the moment it is read, and the notes have to be printed at resolution time. Copying the whole frame stack into every reference would bloat the Reference array. Instead, a Reference holds a single ChainLink number. reference_chain builds links lazily, once per frame, and caches the number in the frame's chain field. A second reference in the same expansion then just reads frames[frame_count - 1].chain. I put this in a small remember_context helper and call it only where tracks_positions already holds. Inside it I build links only when frame_count > 1 and diagnostics.locations is set. A pass that makes a listing but prints no locations therefore spends nothing on links, and a reference in the source itself gets NO_CHAIN. If chain_links fills up at MAX_CHAIN_LINKS, reference_chain hands back UNKNOWN_CHAIN, and note_reference_chain prints nothing for it rather than a partial chain.

For the hint, note_unknown_name needs the name as the user wrote it. For an "&" name that means without the scope and slash that build_sublabel_name prepends. I therefore record written_from as scope_length + 1 in that case and 0 otherwise. The helper that says whether errors are located, locates, becomes an inline in the header so it can be shared with the new note code.

The error paths become too_far and unknown_reference, marked cold and noinline. Each reports the error, prints the chain notes, and, for an unknown name, the hint. Keeping them out of line keeps the loop in resolve_references and the switch in fill_placeholder small. They return 0 just as report_error_at's result was returned before, so the calls stop resolution the same way. The resolution loop and the uses count for found labels behave as before.

Tests should cover several cases. An unknown reference inside a macro body should print the error followed by "in expansion of macro NAME". A reference read in an included file should give "included from here". Nested cases should list notes innermost first. A too-far relative reference inside a macro should get the same notes. A reference in the main source should get no chain notes. With locations off, only the error should appear. Many failing references in one expansion should share a link, so the link count stays bounded. A misspelt "&" sublabel should be hinted by its written name, not the scoped one. The overflow case, where links run out, should give the error without a truncated or wrong chain.